The main window still shows a provisional placeholder in place of a real editor. Because of that, menu commands that act on the text stay greyed out: Indent and Unindent, upper, lower and title case, and the ten add and go-to bookmark items. Syntax colouring for Pascal and Schema does nothing. The selection-mode indicators also miss column selections that the editor makes on its own. The window should host the real editor so these commands, highlighting, file drops and the charset choice all work.

Right now TfrMain owns a TDocumentView that is really a TProvisionalView. The indent, case and bookmark actions are disabled by awaitEditor because nothing can carry them out. applySelectionMode sets the mode and updates the line/block check items and the status panel from the mode passed in. The editor can also change the mode itself, for example with an Alt-drag column selection, and nothing would then update those controls. I am switching the member and the Editor() accessor to TEditorDocumentView. That view borrows highlighter components instead of owning them, so the window needs a TWindowHighlighters that lives longer than the editor. C++ destroys members in reverse order of declaration, so m_highlighters must be declared before m_view. I note that in a comment, because reordering those two members would leave the editor holding dangling pointers during destruction.

I am moving the display part of applySelectionMode into showSelectionMode, which reads m_view->SelectionMode(). OnStatusChange can then call it too. The text commands go in a separate connectTools with handlers TBXItemIndentClick, changeLetterCase(TSynEditorCommand) and the per-index bookmark handlers. That is why the header pulls in SynEditKeyCmds.h. The menu code has to stop disabling those actions. Tests should pin down that Alt-column selection flips the check items and the status text. They should also check that the case and bookmark commands act on the text, and that destroying the window does not crash.